A worksheet window that is already built cannot show a freshly generated practice sheet in place. Printing a new practice set from the print preview needs each sheet's window to take on new content: drawn parts, boxes, names and fixed texts. The window's widgets, keyboard order and anything the learner typed must stay as they are.

Today a PageWindow is built once from a WindowDef. Its elements are scaled from 96 dpi to resolution_, and the window's own child widgets are shifted by the scrolling offset applied_. I don't want to tear the window down and rebuild it for each new set. That would lose focus order, typed text and accessible objects. So the window gets a method that takes a new WindowDef and hands it to refreshElements. That function checks that the window elements match and updates them in place.

The method must prepare the def exactly as the build does. It calls complete() first, so deferred notebook pages exist, because refreshElements requires them built. It then scales the elements and the font px by resolution_/96. Finally it adds applied_ to the boxes of the window's own (top-level) non-drawn elements, since those widgets were moved by the scrolling. The method returns false when the structure doesn't fit.

A test should pin down three things. A scrolled, high-dpi window keeps its widgets at the same positions after refreshing from its own def. Typed text survives. A mismatched def returns false and changes nothing.